When a player whose profile has never been asked about relax mode fails a level for the first time, the game should stop and ask whether to switch relax mode on, and spend nothing while it waits. Answering "no" should continue the normal failure: a life is spent and the time-is-over sound plays. Answering "yes" should turn relax mode on and remember that the question was answered. The level then restarts if a life was left, or is lost if none was. Every profile gets this one chance to pick the gentler mode, and the behaviour needs test coverage.

The level is now built with a language code, which the tip windows use to read their texts. Every place in this display test that constructs `GameLogic` has to pass one, so I use "ru" throughout. The level also gains a relax-mode question window, reached through `GetRelaxModeWindow()`. `AskRelaxQuestion` is meant to open it on the first failure while the profile still has the question pending. The existing `Frame` helper only advances time, so a test cannot answer a dialog with it.

The fixture's freshly created "Player" profile probably starts with `relaxQuestionPending` set, because a new profile has not been asked yet. If I leave it that way, every existing failure test in this file would stop at the question instead of following the usual path. In `SetUp` I cast the profile to `Profile` and clear the flag, with a comment that having settled the question earlier is the normal case. That is also why the test includes `framework/Profile.h`.

To answer the dialog I give `Frame` an optional `GUIButton*` and set its `clicked` flag for that frame. The flag is set after `engine->Update()` and before `level->Update()`, so the engine's own pass probably cannot clear it before the level reads it. The level-play test drives a real mouse through injected motion and clicks, and I could do the same here. But this fixture steps the engine by hand and does not care about screen coordinates, so pressing the button directly keeps the test small and deterministic.

The new test runs three cases in a loop, each under a `SCOPED_TRACE` label. Each case resets `g_relax_mode` to "0", marks the question pending, starts stage 0 level 0 with the case's lives, and waits until the board is shown. It then forces a failure through `GetBasketProgress().failed`. Before answering, it waits until the window accepts input and its alpha has reached 1, so the click cannot land during the fade-in. At that point lives must still equal the starting count, which pins down that nothing is spent while the player decides.

For "no", the pending flag should clear, which happens through `SaveRelaxQuestion`. One more frame later the usual failure path should have run: lives drop to 0, `timeIsOverSound` plays exactly once, and the state is still `Playing`. For "yes", the state should reach `Restart` when one life was available and `Lost` when none was. In both "yes" cases the flag is cleared, lives end at 0, and the config reads "1". A restart must play `flowerScreenAppearSound` exactly once. A loss must leave the board phase at `Gone`. Having the "yes, no life" case end in `Lost` shows that switching to relax mode does not grant an extra try.

Between cases I reset the level and clear the recorded sounds, so the sound counts belong to one case only. The config is reset at the top of each iteration. The profile object is shared across the loop, so each case sets its flag again. `Errors()` in the other tests should still come back empty once the language code is threaded through.